The report sources are not laid out to one consistent style. Empty function bodies are sometimes written `{}` and sometimes `{ }`. Short `case` labels put their `return` on the same line. Template heads sit on a separate line from short declarations. Trailing comments are padded into columns that drift, and long expressions run past the line limit or wrap by hand in odd places. The wanted outcome is that these files read as if a single formatter produced them. This keeps diffs small and review focused on substance, and formatting-only noise stops appearing in unrelated work. No behaviour may change.

The stream-row header is typical of the drift. The constructor and the default `merges` have empty bodies written `{}`. `valueOf` crams each `case` and its `return` onto one line. The templates `change` and `derived` put `template<class Change>` on its own line above a short signature. The `slot` accessor breaks its conditional in an awkward spot, with the `: nullptr` aligned far to the right. The `format` member's trailing comment is padded to line up with its neighbour. The workbook implementation header, the range and merge code, and the writer show the same habits, so this is a formatting pass across those files and not a fix in one place.

I will apply one set of rules everywhere. Empty bodies get a space inside the braces. Each case body goes on its own line. A short template declaration joins its template head on one line. Trailing comments keep a single space rather than column padding. Long calls and conditionals wrap at the column limit, with continuation operators such as `?`, `:`, `/` and `.arg` leading the new line. The alternative would be to fix only the lines that look worst, but that leaves the files inconsistent, and the next formatter run would churn them again. Doing the whole set now means later changes carry no incidental reformatting.

The real risk is an accidental semantic edit hidden among the whitespace. I will recheck the reflowed pieces by eye: the `slot` bounds test (`col >= 1`, `size_t(col) <= cells.size()`, `used`), the `storedWidth` arithmetic, the `stable_sort` comparator, and the `.arg` order in the merge-overlap and limit messages. Tokens must stay identical and only whitespace may change. No new test is needed. The existing suite should pass unchanged, and the built output should not differ, which confirms the pass is behaviour-neutral.